The command-line tool prints results only as plain text or JSON, so anyone who wants readings or a day's profile in a spreadsheet has to reformat them by hand. I want a `--csv` option that prints the table as CSV in the locale's conventions, refused when given together with `--json`. Stored values and slice statuses must read the same there as in the text output and the window.

This file turns a stored profile value into text in its own `storedValue`. It returns nothing for an empty or non-finite value. A value whose count of hundredths lies below `kLargestHundredths` in magnitude and within `kHundredthsSlack` of a whole number is printed through the local `hundredths` helper. Anything else falls back to the shortest fixed-notation text. `dayText` also writes its own "Ок" / "Срез не целый" after each slice, and `ProfilePage::showDay` repeats those two literals. The CSV sheets need exactly the same value text and status text. A third copy of either would drift, so I move the conversion into ops as `storedText`, together with its two constants, and add `slotStatusText` beside `slotComplete`. Here `storedValue` becomes a thin forwarder, and `dayText` keeps its two-space separator before the shared status word. The shared version formats hundredths through `hundredthsText` with `QLocale::c()`. That should keep a point rather than the user's comma, but I still need to check that it matches the local `hundredths` for negative counts and for trailing zeros.

Tests should pin `storedText` down. It must give nothing for an empty value, NaN or infinity. 123.45 should give "123.45", 120 should give "120", and a value just off a whole hundredth within the slack should round. Values at or beyond 9e15 hundredths, or far from a whole hundredth, should take the shortest form. `slotStatusText` should be checked for both flags, and `dayText` output should stay character for character as it is.